The access-point tests check "removing one drawing's job settings drops only that drawing's objects" in two separate tests. One covers reinforcement and steel, the other covers formwork, and each sets up its own pair of drawings. This makes it easy to miss a case where removing a drawing drops one module but leaves another behind, or reaches into the other drawing for one module only. I want a single test that holds all three modules in both drawings at once. After removing the first drawing, it should show that every module's object for that drawing is gone and the other drawing's objects are untouched.

Right now RemoveDropsTheFormworkObjectOfOneDrawing sets up a formwork drawing in "cm". It changes the returned object's Units.WorkUnits to "mm" without saving, switches to OtherDrawing, and makes a second formwork drawing in "m". It then calls REMOVE_JOBSET(Drawing()), checks that the current FORMWORK_JOBSET() is still the second object, goes BackToDrawing, and checks three things: a fresh object was created, it reads "cm" again, and the old object still says "mm". EachDrawingHasItsOwnObjectsUntilRemoved runs the same removal sequence for reinforcement, plus steel, which is only force-created in the first drawing. The two tests share the same skeleton but never run together, so nothing shows that one REMOVE_JOBSET call handles all modules in a single pass.

I'll fold the formwork checks into EachDrawingHasItsOwnObjectsUntilRemoved and delete the separate formwork test. I could have kept both and added a third combined test, but that would give three near-identical setups. The combined test already proves everything the formwork-only test proved, so I don't need to keep the old one. A short comment above the test will say what it now claims: removal drops the objects of all three modules, and only for that drawing.

Order matters in the first drawing. REINF_JOBSET_INIT and STEEL_JOBSET_FORCE come first, then MakeFormworkDrawing(L"cm"), and only then the unsaved "mm" edit. I should check that MakeFormworkDrawing doesn't disturb the reinforcement or steel objects already open in that drawing, because the later identity checks depend on it. In the other drawing I call REINF_JOBSET_INIT followed by MakeFormworkDrawing(L"m"). Steel deliberately stays uncreated there, so STEEL_JOBSET() returning null and STEEL_JOBSET(Drawing()) returning firstSteel still hold.

I'll also drop the ASSERT_NE(second, nullptr) on the reinforcement object in the other drawing. The EXPECT_NE against first and the later EXPECT_EQ(REINF_JOBSET(), second) after removal still cover it. The new secondFormwork only needs to differ from firstFormwork.

After REMOVE_JOBSET(Drawing()), the current drawing's formwork object must still equal secondFormwork, matching the reinforcement check. After BackToDrawing, the test should require all of the following: a fresh formwork object exists, it differs from firstFormwork, it reads the stored "cm", and firstFormwork still holds "mm". That last check shows the old object stays usable for whoever holds it and that the edit never reached storage. The comment will switch to plural ("fresh objects", "stored values"), since formwork reads a configured unit rather than a default. The numOpenObjects checks stay at the end for both drawings. They now also cover formwork objects, which the old formwork test never checked.

The edge case worth pinning down is cross-talk. Removing the first drawing must not touch the other drawing's formwork while it drops that drawing's reinforcement and steel. A bug that clears a module-wide cache instead of a per-drawing entry would show up here as a changed secondFormwork. No production code needs changing for this; it only rearranges tests. If the combined test fails where the separate ones passed, that points to modules interfering during removal, which is what this test is meant to catch.